A failed file write can pass silently. ReplaceFileContents, CheckReplaceable and UpdateFileContents all return a ReplaceResult, but a caller can drop that result without the compiler saying anything. It can also call ok() or Reason() and never use the answer. Because the INI writing and the final-setup saving are now starting to report failures, every caller of these file helpers should be forced to look at the outcome. A lost write should always be deliberate, never an oversight.

The header declares ReplaceResult with an int code, an ok() that tests code == 0, and Reason(), which gives the system's wording for the code. The three entry points return that struct by value, marked noexcept. No diagnostics are tied to ignoring any of it, so a statement that calls ReplaceFileContents as a bare expression compiles cleanly and the failure vanishes. Alongside this, WriteIni is turning from void into a [[nodiscard]] bool, and SaveFinalSetupAnswers now reports whether every write succeeded. The layer underneath should carry the same contract, or a failure could still be lost one level down. I mark the free functions themselves [[nodiscard]] rather than the struct type. That keeps the change local to these declarations and matches how WriteIni and SaveFinalSetupAnswers are being marked. Marking ok() and Reason() catches a different slip: calling them as a statement and never branching on the result. The longer signatures need rewrapping to stay within line width. The declaration after UpdateFileContents, for removing leftovers of interrupted writes, gets no marking here.

Every existing caller now needs a look, especially the INI writer behind WriteIniReported and whatever uses CheckReplaceable. Each one must either act on the result or discard it with an explicit (void) cast and a comment saying why. That covers places such as best-effort cleanup or tests that only set up a file. A build with warnings treated as errors shows any call I miss. The attribute changes no behaviour, so existing tests should pass as they are. What a test should pin down is the value the new bool returns carry: false from WriteIni when a write is refused, and SaveFinalSetupAnswers still making the other writes after one fails.